One unreadable record in "faxes.qdb" should not cost the whole catalogue. If a record is short of fields, or holds compressed data that does not decode, the main window and the catalogue listing should still work with every other record. The user should be told which record is damaged, by its file name. The main window should stay ready with no catalogue problem reported. The listing should print the good records, name the bad one on its error output and exit with a failure status, so the damage is neither hidden nor blocking.

Today the record view raises a bare EReadError when it moves onto a record shorter than the layout. That error does not say which record it is. Opening the catalogue shows the first record, so if that one is damaged the error probably comes out of opening, and the main window likely treats it like any other failure to use the file: the catalogue is not ready and downloads are refused. The listing probably stops at the same point. The cause is that a failure in one item is reported the same way as a failure of the file or its index.

I want damage in one item to be its own kind of error, carrying the record's key, separate from index errors. The engine tests are to check that a corrupt index raises an index error with a fixed message. The record view then raises the item error, stays Ready, and leaves the damaged record's fields empty so nothing stale from the previous record stays on screen. A later Next moves on normally. I am not skipping bad records silently, because the user has to learn that one is damaged. I am also not keeping the current fail-the-file behaviour, because it throws away good data.

In the main window, an item error while opening becomes a message box that names the key. CatalogueReady stays true and CatalogueProblem stays empty. The listing catches the error per record, prints the others in its usual tab-separated form and returns 1. The cases to cover are a damaged first record, which hits the opening path, a damaged later record, and a stored record that is flagged as compressed but does not decode. This test builds two records, overwrites the first with an encoding that holds only its key, and then reopens the file. It checks that exactly one box names "faxes\a.apf", that the listing shows only the "faxes\b.apf" line, and that the error output says the record cannot be read.